An offline render cannot make sure sample data is there before it reads. Today a sample only loads through requests handled by the loader worker, so a render that runs faster than real time can read before the clusters are in. We need a way for the render thread to load a range itself and learn whether that worked, failed, or needs a retry because the worker is busy with the same sample. This has to work for spliced and looped samples too.

Right now cAEOMACSample offers IsLoaded and RequestLoad. IsLoaded works out the cluster span for a range inline, and RequestLoad queues work for the worker. OpenData is meant for the loader alone: it swaps in fresh data and deletes whatever was there before. I want the audio thread of an offline render to open and read clusters too. So I'm moving the cluster-range math into a static ClusterRange that IsLoaded and the new LoadBlocking both use. It gives an empty range when the count is zero or less. The missing clusters can then be read through the existing UnderrunLoad.

The risky part is running at the same time as the worker. The render thread takes a use of its own so the worker can't unload while it reads. If the use count comes back below one, an unload is in progress, so I drop the use again and answer busy. OpenData can now run on both threads, so it must not replace data that the other thread may already be reading. A compare-exchange against null keeps whichever data got there first and deletes the loser's copy. If loading throws, the result is failed. The spliced sample returns the worse of its two sides, and the looped sample maps the range and passes it on. The test should loop loads against the worker's load and unload cycles and check that done means the data is loaded and reads as it was encoded.